Checking whether two strings match at least a limit of characters by their common prefix is too narrow today. When the prefix is the longest common run, the shortcut only adds the common suffix, so many pairs whose prefix plus some later common run reach the limit are left to the slower full match. I want a cheap way to ask whether the pattern and a text share a run of a given length, counting only the characters of both from a given position on. It should also be reachable from Python through an optional `start` argument to `shares_run`.

`shares_run` now hands the whole text to `scan`, and every position set comes from `bits_of`, so any pattern position can join a run. To answer the question only for the rests `a[start:]` and `b[start:]`, I give `scan` an `allowed` position set. Inside it, a local lambda that shadows `bits_of` ANDs every lookup with that set, so the back and forth steps never take a pattern position before `start`. The text side is easier: I take a subspan from `start`. Text and pattern positions do not have to line up, so that works. I could build a fresh `RunPattern` from the rest of the pattern, but the caller already holds a built row pattern, and masking costs one AND per lookup. `shares_run` passes `span_mask(0, length_)`, which should leave its results unchanged.

For edge cases, a run of 0 is always true. A `start` at or past either length is false, and so is a run longer than either rest. I check `start < length_` before subtracting so the unsigned arithmetic cannot wrap. The pattern side has to go through the Wide or narrow path depending on whether `length_` exceeds 64, the same as `shares_run`.

The `BlockScan` caller will ask for a run of `limit - p` after the prefix when `p + s` falls short. The Python hook calls `shares_run_after` only when `start` is nonzero. Tests should compare against brute force on the rests at both widths and around the 64-character boundary. They should show that a run straddling `start` in the pattern does not count. They should also confirm that `start=0` matches the old results.